Opening files behaves differently depending on how the file arrives. A dropped file goes through its own path: recent files, the window title and the page view are each updated by hand. A recent-files entry that no longer opens stays in the list. A failed open clears whatever was on screen. The missing-rendering-library check runs only after the window is shown and any command-line file is opened. Every way of opening a file should act the same. Dead recent entries should drop out of the list. Failure messages should read as sentences, and a missing library should stop the program before anything appears.

Right now the app object is the glue between the document, the frame and the two panes. `ConnectFrame` fills a `COrvaneDoc::Hooks` struct with lambdas that reach into `frame->LeftView()` and `frame->PageView()`. They reset the crop file, open in the left pane, add to recent files and update scroll sizes. The app also forwards `TitleChanged` to the frame and listens for the page view's `DocumentClosed` to reset the title and page text. `OpenDroppedFile` skips the document entirely: it calls `LeftView()->OpenDocument`, then adds to recent files, sets the title from `QFileInfo` and calls `UpdateScrollSizes` itself. So a dropped file and a menu-opened file end up in the same state only if both paths are kept in step by hand.

The fix I want is for the document to own opening and closing and to announce what happened. The views and the frame then react to it. Both the frame and the view are about to take the `COrvaneDoc` in their constructors. The view already listens for `DocumentOpened`, `PageShown` and `DocumentClosed`. So the app only needs to pass `m_document` to `CMainFrame`. It keeps one connection of its own: on `DocumentOpened` it adds `m_document.PathName()` to the recent files and pushes the list to the frame. That covers every route at once. `OpenDroppedFile` becomes a call to `m_document.OpenDocument(path, reason)`, and `NewDocument` becomes `CloseDocument()`. `EmptyState`, the hooks, the `QFileInfo` include and the panes' headers all go away. I could instead have patched `OpenDroppedFile` to keep it in step with the menu path, but that keeps two paths to drift apart.

Recent files need a proper route. The frame gains an `OpenRecentRequested(int)` signal, and `OpenRecentFile` checks the index against `Entries()`, returning false when it is out of range. It then tries `OpenDocumentFile`. On failure it removes that entry and refreshes the frame's list, so a moved or deleted file does not linger. On success the `DocumentOpened` handler moves the entry to the top, so that path needs no special code.

`ShowOpenFailure` now only reports the failure. It no longer empties the views and resets the document, so what happens to the current document on a failed open is up to the document. Its open routine still needs a look to confirm it leaves a consistent state. The reasons the document produces are lower-case clauses such as "the file does not exist" or "it is a folder, not a file". I upper-case the first character when the reason is non-empty and end the message with a period, so it reads "Cannot open path", a newline, then a sentence.

`render::EnsureRenderingLibrary()` moves up to just after the application and organisation names are set. It then runs before the settings are read, the frame is built or a command-line file is opened. A program without the library should end before it shows a window or touches a file. At present the frame flashes up and the file may already be half-loaded. `QuitOnTerminationSignals` stays after `show()`.

Tests should pin down several things. A dropped file and a menu-opened file both land at the head of the recent list. A recent entry that fails to open disappears, while an out-of-range index returns false and leaves the list alone. The failure message text is capitalised and ends with a period, including when the reason is empty. New Document leaves the views cleared through the document's close signal.